Audio clips currently ignore several of their own settings when they play. A clip with "transpose" or "pitchChange" set sounds at its original pitch. A clip marked "isReversed" plays forwards. A clip with "autoTempo" on, whose loop information gives the source's tempo, does not follow the edit's tempo. The model hard-codes that clips never use a time-stretched proxy and always play their source file. Users expect these settings to be heard in live playback and in renders, with the clip playing a processed version of its file whenever one of them applies.

Right now the header makes `usesTimeStretchedProxy()` always return false, and `getPlaybackFile()` just returns `getAudioFile()`. Nothing in the model reads pitch, reverse or tempo-following, so the graph builder cannot find out that a clip needs a stretched proxy. I want the model to answer that. `getPitchChangeSemitones()` sums "transpose" and "pitchChange" and holds the result to −48..48, returning 0 when it is not finite. `getIsReversed()` and `getAutoTempo()` read their properties. `followsTempo()` is true only with autoTempo on and a positive "bpm" or "numBeats" in LOOPINFO. Without a known source tempo there is nothing to stretch against, so the clip should play normally.

`getSourceBpm(sourceSeconds)` prefers "bpm" and otherwise uses numBeats × 60 / sourceSeconds. It returns 0 when neither is usable, and uses numBeats only when the length is positive, which guards against dividing by zero. `getPlaybackSpeed()` keeps "speed" within 0.01..100 and falls back to 1 when the value is non-finite or not positive. `getPlaybackFile()` returns the proxy's file when a proxy is needed and one can be had from `getStretchedProxy`. Otherwise it falls back to the source. That way callers that ask for a file still get something playable while the proxy is being made.

The stretching logic itself belongs in a separate ClipStretching unit and in the cache, not inlined here. The graph builder should ask `makeStretchRecipe` and take its timing from the recipe's output length. The cache is losing its sample-rate parameter, because files now convert to the device rate as they play. Tests should check the clamping, non-finite inputs, the bpm fallback from numBeats, and zero-length sources. They should also check that autoTempo without tempo info does not trigger a proxy, and that `getPlaybackFile()` falls back to the source when no proxy is available.